Saving a person record and reading it back does not give the same record whenever any value holds a double quote: each save doubles the quotes, and the reader never undoes that, so they multiply over repeated saves. The fuzz target for person files therefore skips its round-trip check for such records. Saving should now leave quotes as they are and refuse only values it cannot store. The fuzzer should check the round trip for every record, check that a second save gives the same bytes, and allow a refusal only for a value it cannot store.

Right now the fuzz target saves the parsed copy, checks that the bytes equal PersonFileText and end in CR LF, and reads the file back. It compares the read record with the original only when none of the nine values holds a quote, and then expects the reason to have gained one CR LF. That gap hides the doubling bug. Quoted is about to write each value between its quotes unchanged. The reason is to be written through ReasonBetweenQuotes, which drops one trailing CR LF. SavePersonFile is to call CheckStorable first and throw ERefusedValue for a value a datagram cannot carry.

So the save in the fuzzer goes inside a try. When it throws ERefusedValue, I check that the reason, return date or return time actually holds 0x01 and stop there. Joining the three strings cannot create a false match, because the separator is a single byte. Otherwise I compare every value with no quote condition at all. The expected reason comes from a small ReasonAsRead helper in this file, probably ReasonBetweenQuotes plus the CR LF the reader adds. I still need to confirm that a record parsed from arbitrary bytes cannot hold a reason line ending in a quote, or this check will fire on inputs the reader itself produces.

To pin down stability, I save the record read back into the same path and require identical bytes. That catches any growth from save to save, quotes included, and shows whether the reason's trailing break settles after one pass. The absence tests elsewhere cover the form side: crafted reasons, quotes kept through repeated saves, and refused values.